Inserting many keys into an MDX index is slower than it should be. Every insert looks up each node on its descent path in the shared node cache, and that lookup costs a noticeable share of the time. Node lookups should be cheaper, and the cache's behaviour must stay the same.

Today the node cache for all tags is an unordered_map keyed by page. MdxTag::node finds a page there or reads and stores it. writeNode refreshes the entry through operator[]. peek reads the leaf at the end of path_ from the cache. The cache flushes entirely once its size passes 16384. Hashing was already chosen over an ordered map for speed, but each lookup still hashes and probes. Page numbers are small and bounded by the file's length, so a vector indexed directly by page beats any map. I store unique_ptr slots so that returned Node references stay valid when the vector grows. A map would give that for free, but resizing a vector of plain Nodes would move them.

An empty vector slot no longer counts as an entry, so I keep a separate count, cached_, for the 16384 limit. A few small helpers keep cached_ consistent. cachedNode returns null for a page past the end or an empty slot. cacheSlot grows the vector when needed and creates an empty node only when the slot has none. uncache and clearCache reset entries, and reload must call clearCache. Every place that now uses find, operator[] or clear on cache_ needs converting, including any I haven't reached yet. While here, readBlock builds its error string on every call, so I make it lazy. Tests should check that insert and seek results don't change, including after a flush past the limit and after reload. They should also check that writeNode and peek see the updated node.